When the UI script named at startup is too large to be a script, the message printed to stderr should say so plainly and name the size limit. A raw system error text is confusing here; the user should learn that the file is too big, likely the wrong file named by mistake.

SayScriptUnreadable prints catalogue text 32960 with the script path and LeseGrund(script.error). LeseGrund maps EISDIR, ENOTDIR and now win::kNotRegularFile to catalogue texts. Anything else falls to SystemGrund. LoadScript is about to refuse files larger than ui::kMaxScriptBytes with EFBIG. For that case SystemGrund would give the system's generic "file too large" wording, which says nothing about our limit or why the file was refused.

I do not put EFBIG into LeseGrund itself. That function serves file reads in general, and a bare EFBIG there carries no limit. So I special-case EFBIG here and fill a new catalogue text, 33001, with the limit in MiB, computed as kMaxScriptBytes divided by 1024×1024. This matches the wording of the log line in ScriptNotRead. Catalogue entry 33001 still has to be added with a "%s" placeholder for the number.

A test should set the script variable to a file just over the limit. It should check that stderr names the path and the MiB figure, not a system string. Other errors should still go through LeseGrund.